The list view wrapper reports column clicks and double-clicks, but not a plain single click on an item. The controllers list needs a single click to open the ATC details window, so the wrapper must report a click along with the item that was clicked.

Right now ListView::OnNotify handles the column click and NM_DBLCLK. A plain NM_CLICK is not handled, so it falls through and is not claimed. The details-window test drives the controllers list by calling onDoubleClick, but the behaviour we want is that one click opens the ATC window. I'll add an onClick callback next to onDoubleClick. It will read iItem from NMITEMACTIVATE, exactly as the double-click case does, and it will return false when no handler is set, so the default processing still runs. The header comment should say that item -1 means a click beside the items.

The controllers wiring probably also has to change, so that opening only happens while the hand cursor is shown. During data processing or bookings a click should do nothing, and the details test will check that. The ListView test should pin down that NM_CLICK and NM_DBLCLK each deliver their own iItem to the matching callback.